When a CDDB lookup succeeds in the rip test form, the disc entry's year and genre are never captured. Only the track and disc texts are filled in, so rips lose this metadata. The year and genre returned by the database should be kept alongside the disc ID, so they can be written into track tags. This should also work when the UTF-8 option is off.

Right now StartCddbRequest sets the HTTP protocol level to 6 when the UTF-8 checkbox is ticked and to 4 otherwise. On CDDB_OK, btnCalcDiscIDClick only calls FillFromDiscInfo(records.info). Level 4 replies carry no year or genre at all, so in 8-bit mode the data is never sent. My fix is to request level 5 instead of 4. It is the lowest level that includes DYEAR/DGENRE, and its texts stay 8-bit, so the existing non-UTF-8 decoding is unchanged. I'll leave a comment saying why 5 was chosen, because jumping straight to 6 would change the encoding.

On success I'll read the values through the http layer's last-entry accessor, which is new and needs adding there. I'll decode them with FromCddb and trim the year. The DGENRE field can be empty, so genre goes through a helper in track_tags.h that falls back to the match's Category. I'll also store the current disc ID label so stale values can be spotted if another disc gets looked up. Null pointers from the accessor have to come back as empty strings. A test should check the genre fallback to Category, blank-year handling, and that the protocol level is 5 or 6.